Every test double, benchmark controller, simulator and fuzz target that stands in for the HID layer carries its own copy of two patterns. One is a small walk class that hands out a fixed list of interfaces. The other is a hand-written constructor and destructor pair that installs the backend and puts the previous one back. The copies differ in small ways, and each new double has to write them again. These should be shared, so that each backend only says what it lists and what it answers. Behaviour should stay the same, including the snapshot semantics of a walk.

In this fuzz harness, ReplyHid installs itself through InstallHid in its constructor, keeps the returned pointer in previous_, and restores it in its destructor. Its BeginWalk returns a private ListWalk that counts next_ up to 2 and builds kOtherPath and kControllerPath on the fly. FakeHid, the benchmark's InstantController and the simulator each carry a near-identical walk class, and FakeHid, RecordingHid and InstantController the same install and restore pair. The simulator already has a list-based ListWalk, and that is the general form of all of them.

I'm moving that ListWalk into the HID header next to HidWalk. It takes a vector of interfaces when the walk begins, so a host that changes mid-walk does not move it. FakeHid's own comment asks for exactly that. ReplyHid then just returns a ListWalk over {kOtherPath, 0} and {kControllerPath, 1}, which is the same two interfaces in the same order. For the install and restore pair I'm using an Installed<HidBackend> member from base/seams.h, initialised with this. That member installs on construction and restores on destruction, so the hand-written destructor goes away. Member destruction runs after the class body is gone, so restoring through a member is fine. open_ is declared after installed_, so open_ is destroyed before the backend is uninstalled. I still need to confirm nothing the harness calls reaches the backend during that window. The image builder header also moves to tools/, so its include path changes here.

The loop-count constants stay written out by hand. I'm adding a comment saying why: they serve as an independent oracle, so a job loop that grows shows up as a fuzz finding. Tests should pin down a few things. The walk yields exactly the listed interfaces in order and then false. An empty list yields nothing, which is FakeHid's fail case. After a double is destroyed, the previously installed backend is active again, including when doubles are nested.